The slow, element-by-element reference for the neuron drive ships in the production sources and is declared in the public header, although only the tests use it to check the fast ComputeDrive. It should live with the tests instead, so the model code and its interface carry only what the running simulation needs.

Right now DirectDrive sits next to ComputeDrive. It reads the tick's filter set and the current history slot, and walks all kFilterSteps frames over the box. It sums the linear product, or the two energy products weighted by EnergyWeight. It then finishes through FinishEnergy and ScaledDrive. Its only purpose is the agreement check in the tests, yet the header exports it beside ComputeDrive and DriveToRate. I am deleting it here and dropping its declaration. The test file gets its own copy, written plainly from the formulas rather than through the model's helpers, so the check does not share code with the thing it checks.

That copy assumes no grating in the published images, so every frame weighs 1. It spells out the frame index as (n - s + kHistoryFrames) % kHistoryFrames, and it computes the energy finish and the scaling by currentMaxRate inline. The comparison test should still cover both linear and complex cells. I still need to check whether helpers such as BoxSpan, FrameOfStep, EnergyWeight or FinishEnergy keep other callers here once DirectDrive is gone. The related header cleanups, the dropped ToolReader slot and the unexported RasteriseStimulus, go along with this change.